When the host sends a smart keyin command, nothing usable happens today. The field is parsed, but it never opens for editing. The operator has no place to type, keys go nowhere, and the host never gets a reply. The related timer and function-key-mask commands are also ignored. Smart keyin fields should open over the terminal, take the operator's keys, and send the result back to the host, so that VX+ applications can run.

The main window builds the terminal area and, when the configuration selects VX+, creates a TDIVuze engine and gives it only a shell. The engine now owns a TKeyin, which needs three things from the window. It needs an edit box to put over the field, a timer factory for its timeouts, and a clock. The window is the only place that has all three. So I create the keyin edit box right after the terminal area, as a child of it and sharing the code page. Then in readConfiguration I hand the engine's keyin the box, the injected timers (or the window's own if none are injected), and clock_. The services comment on clock should also mention that it now drives the keyin timers. I expose keyinEdit() so tests can reach the box. It stays hidden while no field is open.

The edit box draws its text like the terminal, so it needs the screen font. That is probably why setScreenFont now also stores the font in globals_->terminalFont, which the keyin code can read. A test should drive a connected session: the host sends a smartkeyin command, and the box should then take the focus. Typing into it should produce the reply on the socket, and the focus should go back to the terminal afterward. Keys posted to the main window while a field is open should land in the field.